Today an operator cannot tell from the monitor window which alarms are raised. The title only says "Velk Monitor", a value in alarm looks like any other reading, and an old value that is still in alarm is just greyed. There is also no way to stop alarm mail during planned work except by switching the alarms off. I want raised alarms shown in the title and on their values, and the connection state in the title. I also want alarm mail mutable for a number of hours. The mute should survive a restart and end on its own. When it ends, each alarm still raised should get a single start mail.

Right now the monitor tests check only whether a silent instrument's old value label is disabled and its tooltip starts with "Old value, last read at ", and the window-title test expects a bare "Velk Monitor". Nothing in the window marks a value as being in alarm. Alarm mail goes out whenever an alarm starts, unless the alarm itself is disabled in the alarm handling dialog. So an operator doing maintenance has two choices: receive mail they already know about, or turn off the alarm. Turning it off also loses the log entry and the visual state.

On the display side, the test file needs a way to read how a value label draws without tying it to stylesheet text. I plan a small Look helper with four outcomes. A disabled label whose contentsRect equals its rect is "old". If it is disabled and its contentsRect differs from its rect, meaning it has a frame, it is "old alarm". An enabled label whose WindowText colour is 0xc0,0,0 and whose font is bold is "alarm". Anything else is a live reading. I prefer this to checking isEnabled alone, because a greyed label's palette cannot carry the red, so the frame is the only sign left for an old value in alarm. The stale-group test gets an alarm-keys column. In the module-silent case, the vacuum alarm is enabled with alarmvacuummax=1E-6. LabelVacuumValue must then look "old alarm" while the other greyed labels look "old". That case also gets a screenshot.

In the existing mailing test, once both alarms have started I will check several things. The title should read "Velk Monitor – ALARM: cold plate temperature, vacuum". The vacuum label should be "alarm" and the cold plate label should not. SpeedButtonAlarmVacuum's tooltip should start with "Alarm since ". Offscreen there is no tray, so Tray() must be null and no message must be reported. After the vacuum alarm is disabled, the title should drop it, the label should return to a live look, and the tooltip should go back to "Alarm".

The mute is set through the alarm handling dialog. Field 11 becomes a spin box of hours, and a MuteFor helper sets it and clicks ToolButtonAlarmHandling. The log lines come from a shared header (kMailResumedLine and MailMutedLine), so the test and the form agree on the wording. Dates in the title use DateTimeText.

Several edge cases need pinning down. First, a mute whose end arrives must resume without waiting for a tick. I seed mutemailuntil three seconds ahead, before any box is connected, and expect the resumed line while the title says "not connected". Second, muting for one hour logs the muted line as the operator's choice. With the mute on, an alarm from a forced vacuum of 2e-3 is logged and the title appends "mail muted until …", but no mail goes out. Third, settings must be saved, the globals reset, and the settings reloaded. That proves the mute persists and is announced as restored rather than set. Fourth, setting the mute to 0 while the alarm is still raised must log three lines in order: the resumed line, an "Alarm at " header, and the start line. It must send exactly one mail ending with that line. After two more ticks the sink must stay empty, so the resumed alarm is not re-mailed each tick. Finally the title must go back to plain "ALARM: vacuum".

This depends on other parts of the project. The form needs alarm colouring, the title builder, a tray, a mute timer, and resume logic. The alarm handling dialog needs the mute and notification fields. The settings file needs to store mutemailuntil and notifications. The window-title test elsewhere must expect "– not connected" at startup.